The smaller device kinds have no reactive lighting today. There is no per-key glow that fades after a press, no lit ring that can be rotated, and nothing the light thread can play in modes that have no effect of their own. The audio thread can also only send music lighting to the keyboard class directly. We want these effects on the base USB device, so every kind gets them. The keyboard should still be the only one that reacts to music.

Right now the base CMarluneUSBDevice only holds the frame, the per-LED states and the base effect state, so there is nowhere to keep reactive glow or a default program. FeedSpectrum and FeedLevels exist only as plain methods on CMarluneKeyboardDevice. That means audio code has to know the concrete keyboard type. I'll add a lighting::KeyGlow member guarded by frame_lock_, with decay_key_glow, light_ring_keys, rotate_ring and clear_glow. Each one takes the lock and forwards to the glow object. I'm making them virtual so a device kind can specialise them. key_glow() returns a copy under the lock, so readers on other threads never hold a reference into shared state.

The lighting program is a separate member, program_. A lighting_program() accessor returns it by reference, since the light thread drives it. I'm also moving the two music feeds into the base as virtual no-ops, and the keyboard marks its versions override. An audio caller can then hold the base type, and the other kinds simply ignore the data. Tests should check that the keyboard still receives spectrum data through a base pointer. They should also check that glow changes made under the lock show up in key_glow() snapshots.